The type that describes a page field (its kind, name, label, limits, unit, command-line option and help) is being renamed from FieldSpec to FieldInfo across the UI layer. The flightplan view still iterates its field descriptions under the old type name, so it no longer matches the page and base view declarations and will not compile. It needs to follow the rename so the build works again, with the form layout unchanged.

In the FlightplanView constructor I build two forms by looping over pointers to the static field descriptions of CPFlightplan. One loop covers the aircraft values (kMaxHours, kMinHours, kIfr, kTouchAndGo, kNight) and the other covers the airport fees (kIlsFee, kLightsFee, kCrossCountryFee, kRunwayFee). Each element is handed to AddRow. Both loops still declare the element as const ui::FieldSpec*. CPFlightplan now declares those constants as FieldInfo, and PageView's AddRow and FieldWidget take const ui::FieldInfo&, so the old name has to go.

All I need to do is change the element type to const ui::FieldInfo*. I also rename the loop variable from spec to info, the same way PlanesView, AirportsView and PageView::Bind do it, which keeps the views consistent with one another. Adding an alias for the old name would let the file build without touching it, but it would leave two names for a single type, so I won't do that. Nothing changes at runtime: the same fields go into the same forms in the same order. A build is the real check. Beyond that, I should search for any remaining FieldSpec in other views or in tests that still need a look.